The EXIF reader's public interface still uses an opaque class name and carries two parallel ways to read. One throwing form takes a path, another takes a path plus a window, another takes bytes. Beside them sit "Try" twins that hand back the error. Callers and tests must pick one style, and the fixtures spend effort proving the two agree. I want a single reader with a clear name whose read calls return the failure instead of throwing. Member names should say what they do. Tests, including the sample-photo test, should read files through that one path.

Today clsEXIF offers ImageFile(path), ImageFile(path, window) and ParseBytes(path, bytes), which throw. TryImageFile and TryParseBytes are the matching non-throwing forms. Every form stores imageFile_ and funnels into Assign. The fixture's Read runs both forms on the same bytes and checks that state, listing and error agree. The sample test uses the throwing ImageFile and wraps the damaged sample in try/catch to check error number 1 and source "ReadMetaInfo".

I am keeping only the optional-returning form. Read takes a path or a FileWindow, and ReadBytes takes raw bytes with no path. Assign becomes Parse. Keeping the throwing wrappers as a thin layer on top is possible, but it would keep two styles alive in the public interface. So any test that wants throwing semantics gets a small helper, ReadOrThrow, in test support, with ListingOf for the old ListInfo text. The class becomes ExifReader, MetaInfo becomes TagValue, and the header moves to exif/ExifReader.h. The tag-name lookup goes to TagTable. The error sources "ReadMetaInfo", "MetaInfo" and "ListInfo" stay as they are, so callers that check them do not break.

In the sample test I no longer branch on a throw. I read once and expect the failure to be present exactly when the sample's intended state is Failed. When it is present, I still check number 1 and source "ReadMetaInfo". After that the existing state assertion and tag text checks run unchanged through TagValue. The test should pin down that undamaged samples return no failure and that the damaged one returns the same error it used to throw. Other callers of the old names, and anything that read the stored ImageFile path, still need a look.